When the FAT32 scanner searches free clusters for deleted folders, it accepts any cluster whose bytes merely look like directory entries as a later cluster of an old folder. Ordinary text passes that test, so file contents get walked as directories. Only clusters that are really directory data should be taken.

Today `findFormerDirectories` in the scanner takes a free cluster as a continuation of a former directory whenever `Entry::holdsEntries` is true over the cluster's own bytes. That check only asks that entries be plausible up to the end marker, and that the end marker not come first. As the header comment notes, any bytes from 0x20 up pass it, so a cluster of plain text qualifies. I want a signal that text almost never produces. A long-name piece directly before a short entry, whose checksum field equals `shortNameChecksum` of that short entry, is such a signal. So I add `holdsCheckedLongName` and require it together with `holdsEntries`. The "." and ".." start check stays as it is.

The new loop starts at the second slot, since each short entry needs a piece in front of it. It stops at `kEnd` and never reads past `length`. A genuine cluster holding only 8.3 names will now be missed. I accept that trade for fewer false finds. The header and `setSearchFormer` comments need updating to match. Tests should pin down three cases: a text-filled cluster is rejected, a cluster with a valid long name plus its short entry is accepted, and a mismatched checksum or an end marker before the pair is rejected.